The great-circle distance function `haversine_m` returns NaN for exactly antipodal coordinate pairs. Floating-point rounding can push its intermediate value slightly past 1. Antipodal inputs should give a finite distance of about half the Earth's circumference, so that NaN does not spread into results that depend on it.

Right now `haversine_m` computes h from the half-angle sines s1 and s2 and the cosines of both latitudes. It passes h straight to `std::atan2(std::sqrt(h), std::sqrt(1.0 - h))`. Mathematically h lies in [0, 1]. For exactly antipodal points, though, rounding in the products and the sum can put h a hair above 1. Then `1.0 - h` goes negative, `std::sqrt` returns NaN, and the whole distance becomes NaN. I fix this by clamping h into [0, 1] right after computing it. That means h can no longer be const. The lower clamp costs nothing and covers any tiny negative drift.

I prefer clamping to switching formulas, for example taking asin of sqrt(h), because asin has the same domain problem. The atan2 form already handles h = 1 correctly and gives a right angle times 12742000, which is half the circumference.

A test should check that an exactly antipodal pair gives a finite value close to 20015 km. It should also check that identical points still give 0.